The sources don't share one layout. Short functions, small structs, aggregate initializers, trailing comments and include order differ from file to file, so formatting-only noise clutters reviews. The wanted outcome: every file follows one consistent automatic formatting style, and no behavior changes.

In this file, `digits` is a three-line body that fits on one line. The `Named` struct is squeezed onto a single line. The `names` table packs five entries onto two ragged lines. The other files have similar drift: trailing comments padded into columns, a misplaced include of QFile, template heads on the same line as the function, and overlong calls. All of these probably come from hand edits that never went through the formatter. I want whatever the formatter produces to be the layout, so I'm reformatting rather than hand-tuning each spot. That means one-line short functions, struct members one per line, one table entry per line, three spaces before a trailing comment, and long lines wrapped.

This is whitespace and ordering only. The `names` table keeps the same entries in the same order, and `digits` keeps the same expression. Moving the QFile include into alphabetical order shouldn't change anything, though that's worth a quick look. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.